The kit has no key map for a scrolling list component. Menus, dialogs and line editors each get a ready command set, but a list has none. It needs Up/Down, PgUp/PgDn, Home/End, Left/Right, Enter and Esc, plus Ctrl-Left/Ctrl-Right to move sideways. It also has no way to report a mouse click it did not handle, so the caller cannot learn where the click landed.

Today the header declares MenuCommands, DialogCommands and LineEditorCommands, each mapping keys to the cmd constants. A list needs a mix of these. It wants the cursor keys the menu uses, PgUp/PgDn for paging, and Enter/Esc for accept and cancel. Ctrl-Left and Ctrl-Right also help it scroll several columns at once. Rather than reuse the line editor map, which carries Ins/Del/Backspace a list has no use for, I'll add a dedicated ListCommands factory. It calls AddCursorKeys and then adds PgUp/PgDn, Ctrl-Left/Right, Enter and Esc.

I'll reuse kWordLeft and kWordRight for Ctrl-Left/Right instead of minting new codes, and comment that a list reads them as sideways movement. A component may also pass on a click it does not consume. For that I'll add kMouseClick, numbered 6, after kKitEnded and below kLeft at 10, so no existing value shifts. The declaration goes in the header and the definition next to the other factories. A test should check that each of those keys maps to the expected cmd in ListCommands, and that Backspace or Insert do not.